The integer readout widget rebuilds its display font and measures it again on every paint. While values stream in, it repaints at every frame, so this repeated work adds up. The readout should look exactly the same, with less cost per frame.

In CInfoScreeWnd::paintEvent the widget calls ReadoutFont() on every paint and puts the result on the painter. It then asks dc.fontMetrics().ascent() for the baseline offset below kTextTop. Finding the font measures it several times, and the readout repaints every frame while values stream. So each frame repeats the same font search and metric lookups even though the result does not change. I want to work out the font and its ascent once, at the first paint, and reuse them. I use m_iAscent = -1 as the "not yet computed" marker, since a real ascent is never negative.

The header has to include QFont instead of forward-declaring it, because m_font becomes a by-value member. Caching in the constructor is the other option. I prefer the first paint, because the QFontMetrics(m_font, this) call then runs when the widget is actually shown and its paint device is known. One edge case is that if the screen or DPI changes later, the cached font and ascent go stale. I accept that for now, but it probably needs a look. A test should check that the text baseline still sits at kTextTop plus the ascent. It should also check that repeated paints with changing m_iValue draw correctly, and that ReadoutFont() is called only once across several paints.